When two desks edit the same customer through the record window's data control, the second desk's save is not handled as a conflict. Changes the operator never saw can be overwritten, or the save fails like any other error, and the operator is given no choice. A row deleted at another desk also just shows up blank, with no word of why. The record window should be able to ask the operator to keep their changes, take the other desk's row, or go back with the typing kept. Deleted rows should be reported once.

Right now writePendingEdits starts an existing row's edit with a plain m_recordset->Edit(&e). So the only version the recordset can compare against is probably whatever it reads at that moment, not what the bound controls were showing when the operator began typing. If another desk saved in between, that change is probably lost without a word. If Update does refuse with Err::WriteConflict, the control treats it like any failure: CancelUpdate, then report. The Recordset level already has the pieces for a real conflict: otherDesksRow, UpdateKeepingMine and takeOtherDesksRow. The data control just never uses them.

First I have to know which version the screen shows. I'll give readCurrent an optional version out-parameter and have showCurrent store the result in m_shownVersion. I'll add an Edit overload that takes that version and sets m_editVersion after the normal Edit. That way the save is checked against what the operator actually saw. Relying on Edit's own read would not do this, because that read happens too late. For readCurrent to report a fresh version, setPosition has to drop the cached row it moves onto. Otherwise a row changed elsewhere looks unchanged.

For resolution, I'll add a resolver callback the record window can set. It is passed the field names, the row as the screen has it, and the other desk's row. With no resolver, a conflict is still reported the old way and the typing stays. With one, resolveConflict loops. It stops and fails with Err::RecordDeleted when otherDesksRow comes back empty. KeepMine calls UpdateKeepingMine, and if yet another desk saved meanwhile and the result is another WriteConflict, it asks again. TakeTheirs adopts their row and counts as success. GoBack clears the error, so writePendingEdits returns false without reporting anything. That is why the final return has to become e.isError() ? report(e) : false. The CancelUpdate on failure stays, and the bound controls keep their modified values, so the typing is not lost.

showCurrent needs one more case. A successful read that returns an empty row for a current record means the row was deleted elsewhere since the keyset was read. I'll treat that like an unreadable row: set e to Err::RecordDeleted with a plain message, and use the existing m_toldUnreadable bookmark so the operator hears it once per row, not on every refill.

The test should run through DataControl against a server backend with two desks. Going back must say nothing, leave the typing on screen, and keep the row position. Taking theirs must show their value after moving away and back. Keeping mine after a second save at the other desk must store my value. The values passed to the resolver should be checked in order, including the repeat ask.